A "listen and repeat" exercise is coming, and it needs to play the learner the genie's model pronunciation of a phrase and compare it with their recording. Today the character service can only speak text aloud. It cannot hand the sound back to the caller. The genie service should be able to return a character's speech for some text, in the same voice the learner hears, without queuing, showing or playing it.

Today GenieCharacterService::speak traces the line, then queues the text to be spoken and shown through the character's player. Nothing in the service gives the sound itself back. The interface now declares a virtual synthesize whose default returns NotSupported, and the genie service has to override it. The model sound has to match what the genie says, so I reuse the pieces speak already relies on. That means player(characterId)->voice() and parseSpeechText(text), handed to m_context.speech->synthesize along with the receiver and the delivery callback. I deliberately skip any separate voice lookup or text handling, because that could drift away from what speak produces.

Order matters. I trace "Synthesize <text>" first through traced(), which presumably also reports CharacterNotLoaded. If that fails I return at once, and done is never called. Otherwise I return ok straight away, and the engine delivers the speech later on the calling thread. The delivery is dropped if the receiver has been destroyed. If the voice cannot be heard, the samples come back empty but the word starts are still there. Tests should pin down the trace line, an unloaded character failing without a callback, the callback firing asynchronously, and nothing being queued or shown.